The control's properties are spelled out by hand in several places: the class declaration, the Qt widget, and the scenario script runner, which keeps its own table of getters and setters for `let` and `get`. Adding or renaming a property means editing every copy, and nothing stops them drifting apart. The runner should instead answer `let` and `get` from a single shared property description, so that a property exists everywhere once it is declared. The script behaviour for `Font`, `SuperPesquisa` and the existing property names and error messages should stay the same.

Today `Scenario::let` and `Scenario::get` look names up in a function-local static `std::map<std::string, Property>` built in this file. Each `Property` pairs a getter lambda with a setter lambda. Small helpers (`booleanProperty`, `integerProperty`, `colourProperty`, `stringProperty`) wrap `Veltra` member-function pointers and convert the script `Variant` with `toBoolean`, `toInteger`, `toText`, or, for colours, `toDouble` cast through `int64_t`. `Font` is handled before the lookup because it needs a font object rather than a scalar. `SuperPesquisa` sits in the map as a special entry, because it is a public data member and not an accessor pair.

The problem is duplication. The `Veltra` header declares the same two dozen accessors, and the Qt widget repeats them again as `Q_PROPERTY` lines with one setter each. The map here is a third copy. The project is moving the property list into one X-macro list that generates the accessor declarations, with a `properties()` table of `PropertyInfo` entries the class befriends. Once that exists, this file's map is pure redundancy. The accessors now take `PropertyArgument<Type>`, so the member-pointer helpers would not fit them as written anyway.

I'll delete the map and the four helper factories and look names up through the shared table. I expect this to be a `findProperty(name)` that returns a pointer, or null when the name is unknown, and whose entries carry their own `get` and `let` working on `Veltra&` and `Variant`. I could keep a local map built by iterating the shared table. That would just add a second index to keep in step, so I'll use the lookup directly. The conversions the helpers did, including the colour cast through a double, now have to live in the shared entries. I still need to check that they convert the same way, especially for `Colour` and `Integer`, so that existing scenario transcripts print the same values.

`SuperPesquisa` is not an accessor property, so it probably has no place in the generated table. I'll special-case it in both `let` and `get`, next to the existing `Font` branch. `let` assigns `toBoolean()` of the value. `get` traces `formatValue` of the field, which matches what the old lambda returned. In `let` I'm moving the "takes one value" argument check ahead of the name checks, so it also covers `SuperPesquisa`. One side effect: `let` on an unknown name with the wrong number of values now reports the argument-count error instead of "unknown property". Both are script errors, so I accept that ordering. The "unknown property '…'" message text itself stays the same.

Other places have to change too. The `Veltra` header drops its hand-written accessors in favour of the macro expansion. The Qt widget keeps explicit `Q_PROPERTY` lines, because moc does not expand macros. Its setters move to a uniform `set_Name` form, with `toQt` and `fromQt` templates doing the type mapping. Nothing else in this file should need to move.

For tests, I want a scenario that does `let` then `get` on one property of each kind: boolean, integer, colour and string. That checks the traced `Name = value` lines match the old output. I also want `SuperPesquisa` round-tripped, an unknown name raising the unknown-property error, and `let` with a missing value raising the one-value error. Separately, a test should check that the widget's `Q_PROPERTY` list matches the shared property table.